The capture overlay's public copy call takes any rectangle of device pixels. Copy-and-exit, save and pin each reach it through a copy callback on the shared context instead of copying the chosen region one way. Copies should always be the current region's pixels, with the toolbar, property bar and every mark hidden, and the returned image should stay the caller's whatever the clipboard does next.

Today CaptureOverlay::copyRectToClipboard(const QRect&) is both the public API and the context's copyRect lambda, so each caller says which pixels it wants. The existing test only checks that painted controls are hidden after a copy, not the toolbar or property bar. I want a single copyRegion() with no argument that copies whatever region is chosen, hides the bars and marks, and returns an image independent of the clipboard. The pixels come from the overlay's own picture (frozen screen plus committed annotations), which holds none of the controls, so nothing has to repaint before copying. That is probably why the EventLoop include can go. I also drop copyRect from the context and its initializer, and add a private pinRegion() for the double-click path: copy, open a pinned window with the copy, close.

Tests still need to copy arbitrary rectangles, including zero-size ones, whole-screen and edge cases, and high-DPI at device resolution. So every test file gains a shared support helper, copyPixels(overlay, rect), that sets the region and then copies. The lifecycle tests are renamed to CopyRegion_*. The hide test now also shows the toolbar and propertyBar first and asserts both are hidden afterward. A zero-width region must still empty the clipboard.